`korvalet --scan OUT --show-ui` is run from the command line, which has no window toolkit running. Because of that, the scanner source's own settings window cannot be shown or take input. The scan should bring up that window when a display is reachable and return the job's result as usual. Everything else about the command-line run should stay as it is, including its own clipboard handling.

Today, only `RunWindowProgram` starts a `QApplication`. The command-line path runs with its own set of backends, which probably includes a message loop that cannot drive Qt widgets. The source window with Scan, Cancel and progress polling needs a live Qt application and a message loop that pumps Qt events. I want a small entry point that checks `DisplayReachable()` and returns 1 if no display is reachable. If `DISPLAY` is set and `QT_QPA_PLATFORM` is not, it forces xcb. It then builds a `QApplication` with the korvalet name and desktop file name, runs the given job, and returns the job's result.

I won't switch the whole backend set to the Qt ones. I'll take the current `plat::Backends()`, replace only `MessageLoop` with a `TQtMessageLoop`, and install that. The command line's clipboard and other backends stay as they are, and the user's clipboard is left alone. The previous set is restored by a scope guard, so it comes back even if the job throws. The function also has to be declared in a header and exported in the desktop entries table, and `main`'s services get a lambda that reaches it through `DesktopModule()`. Tests should pin down four things: the job's return value passes through, the message loop is the Qt one during the job, the original backends are back afterwards, and the function returns 1 without running the job when no display is reachable.